A recordset refuses an Update or a Delete when another workstation has changed or deleted the row. Today that check lapses too easily. A row read only through a grid view does not count. Rows seen long before are dropped once only a limited number of recent blocks is kept. Any write this program makes into the table voids every earlier reading. In those cases another workstation's change can be overwritten or deleted without anyone seeing it. Every row handed out while the recordset is open should count, for as long as it stays open, and memory use should stay small.

Right now the recordset keeps two separate records of what the caller saw. `check_.Shown` remembers only the current row the caller was handed, along with the table's write counter and the column generation. `Edit` uses that through `AsShown` only while both still match, and otherwise builds its base from the row as it is now. `Delete` compares against `AsRead`, which is the row as `fetchBlock` first read it through `FirstRead`. Only a bounded set of blocks is kept there, and `TableWritten` clears it whenever this program writes into the table. After a refused delete, `HasRefusedDelete` and `handedAgain` have to patch things up. `ValueAt`, which a grid uses, marks nothing as seen. So a row in a view, a row scrolled past long ago, or any row after one of our own saves can be removed or overwritten with no comparison at all.

The cause is that the check is keyed to reads and write counters, not to what the caller actually saw. I want a single record: for each position in the keyset, a 64-bit digest of the row as last handed out, whether as the current row through `Value` or to a view through `ValueAt`. That stays valid whatever this program writes meanwhile. Handing the row out again, or an Update of it, is the only thing that replaces it. At 8 bytes a row it scales to large keysets, which keeping full `Variant` rows per block could not. The other option, keeping the values and only raising the block limit, would still drop rows and cost far more memory. The digest's seed is chosen anew each run, and 0 and -0 digest alike.

With that record in place, `Edit` takes `ShownDigest(position)` as the expected value, or the digest of the row as it is now if nothing was shown. The edit buffer carries only that number now, not a base vector. `updateRow` digests the row inside its transaction and refuses on mismatch. On a refusal it stores the expected digest, so saving the same stale values again is refused too. On success it reads the written row back before committing and records its digest, because what was saved is what the caller has seen. `Delete` skips the comparison when the position was never shown. That is only sound if a deleted row's rowid is never given to a new row. So `rows_.SetTable` has to be given `RowIdentity::Keep` for the table, and the `tableWrites_` pointer and `DataChangedElsewhere`'s call to `TableWritten` go away. In the other case `Delete` asks `Compare` and refuses with `DataChanged` on `Changed`, and with `RecordDeleted` when the row is gone.

The digests are indexed by position, so every keyset change has to keep them aligned. `Open` resets them to the keyset's size and width. `insertRow` appends one slot and `Delete` erases one. `Requery` snapshots the old rowids before `keys_.Load`, so that `Reloaded` can carry digests over to rows still present. For columns, another workstation adding a column should not void anything. The check becomes whether the earlier columns are still the first ones, by the same names and types, and only the old width is compared. Any other column change probably has to forget what was shown; I should confirm that in `ColumnsChanged`.

In `ValueAt`, `LastInView` stops a view's repeated reads of the same row from hashing it over and over. In `Value`, hashing still happens only when the row pointer differs from the last one shown.

Tests should pin down several cases. A row read only through `ValueAt`, then changed elsewhere, must refuse `Delete` with 3197. A row shown far back in a long walk must still be protected. A save of our own into the table must not void other rows' checks, and after our own successful Update a second Edit/Update must pass. A refused Update retried with the same values must be refused again. `Requery` must keep digests for surviving rows. A column added elsewhere must not cause a refusal. A never-shown row must delete without any check.